The size of one audio chunk is tied to the wave format, yet code that needs it (the engine, the wave devices, the window) must go through the wave-file reading and writing header to get it. The chunk size should be available wherever the format record is, without that file-handling baggage.

The format header declares the 20-byte WAVEFORMATEX, kMicrophoneFormat, and the analysis frame duration. That frame's comment already refers to audioChunkBytes, but the function is declared in the wave-file header, next to file reading, writing and system-error helpers. The chunk size depends only on the format. It is a whole number of sample frames, a little over 28 ms, 1236 bytes for the microphone, and a zero block align counts as 1-byte frames. I will declare it beside the record and update the header comment to say the header now holds both. A separate header for one function would be overkill.

The wave-file header loses the declaration, so every includer that calls audioChunkBytes probably needs this header instead. Where the definition lives still needs a look. A test should pin audioChunkBytes(kMicrophoneFormat) at 1236, a zero block align counting 1-byte frames, and results that are multiples of the block align.